On the receipt preview, a long product name such as "Amoxicillin and Clavulanate Potassium Film-Coated Tablets 875 mg / 125 mg" should wrap onto as many lines as it needs, with its line exactly as tall as the wrapped text. It must not be squeezed to one line or get the wrong height. The paper is also slow to lay out: text is measured over and over. Each line and two-column row should measure its text only once per font.

Today `centredLine` creates a plain word-wrapped `QLabel` with no parent. QLabel's own size hints lay wrapped text out at several trial widths. `ReceiptRow::layoutFor` builds a fresh `QFontMetricsF` and measures both label and value on every call, and layout passes and the paint ask for the same width several times. The paper's width is fixed, so I add a small `QLabel` subclass. It measures its text's natural advance once and keeps it until a `FontChange` arrives in `changeEvent`. It has a height-for-width size policy. When the text fits the content width with one pixel of slack, `heightForWidth` answers with a single line height plus the margins. Otherwise, or when the text is empty, it falls back to `QLabel::heightForWidth`. `sizeHint` is the natural width rounded up, plus one pixel and the margins, and `minimumSizeHint` is a narrow floor (40 px plus margins, one line tall), so the layout shrinks it and asks for the real height. The text is set only in the constructor, since the cache does not watch `setText`.

`centredLine` and `buildPaper` take a parent, probably so labels get their final font and style before they are measured. In `ReceiptRow` I cache the two advances and the last `Layout` by width, and `layoutFor` returns a reference. The new `changeEvent` must clear those caches on a font change. The test should pin that the long name spans at least two font heights and that its height equals `heightForWidth(width())`.